Turning True Proportions on or off from the height-colours menu should refit the view straight away. Today the item apparently only flips the graph's setting, so the picture keeps its old scaling until something else refits it, and the choice appears to do nothing.

The menu item is a check item tied to G.TrueProportions, and the existing test confirms only that triggering it flips the flag and that the menu reflects a value set elsewhere. Nothing checks the view transform. I take M2[1][1] and M2[2][2] to be the scales across and down. With true proportions they should match in magnitude. I compare absolute values because the vertical axis is probably flipped, so the signs can differ. I use EXPECT_DOUBLE_EQ rather than exact equality. When the option is off, the scales should differ again. That only holds if the test graph's extents and image are not already square, so I still need to check the fixture.

The handler should refit and redraw at once, not wait for a later redraw. That redraw also paints the colour bar. Its background fill currently runs from just left of the bar across to the canvas width and over its whole height, which would paint over the graphing image's outline. So I am limiting that clearing to the values' column and the bar, kept kEdge (3) pixels short of the image's top, right and bottom edges so its outline stays. I am updating the DrawColorBar comment to say this.